Digesting a large number of small files is slower than it should be. The readers and the thread that collects results wake each other for every single file, and for small files that wake-up costs more than reading the file. The per-file existence check also does more than it needs: it probably works out the file's date, which nobody uses here. I want small-file runs to be faster. Results must still come back in the same order. A path that is not a regular file must still count as gone and must never be opened, because a pipe would block forever.

Today each reader in TOrderedDigests::Read takes m_mutex twice per file. The first time it waits on m_slotFree until it may claim the next index, claims it and releases the lock. The second time it stores the result in its slot, and then it calls m_resultReady.notify_one unconditionally. On the other side, the delivery loop waits on m_resultReady for the next slot, takes the result, advances m_taken and calls m_slotFree.notify_all every time. Nobody may be waiting on either condition, yet every file pays for a notify and for the extra lock round trips. Most of those notifications are wasted when the files are small and the readers are far ahead, which is the point of AheadPerJob.

My fix is to notify only when someone is actually waiting. The delivery side records the index it blocks on in a new member, m_deliveryWaitsFor. It sets this only when the slot is not yet Filled and resets it to a NoIndex sentinel after waking. A reader signals m_resultReady only when it has just filled that exact index. Readers keep a count, m_readersWaiting, around their wait on m_slotFree, and the delivery side calls notify_all only when that count is above zero. Both the flag and the counter are read and written under m_mutex. So a reader cannot fill the awaited slot between the delivery side's check and its wait, and no wake-up is lost.

I also keep the reader holding one unique_lock across the whole loop. It unlocks only around the actual digest call, which removes one lock and unlock pair per file. I considered having readers claim files in batches, but that changes how evenly work spreads and risks one reader sitting on a big file while holding several claims. Targeted notification keeps the claiming scheme exactly as it is.

The end of the run needs care. When one reader claims the last index, the others may be waiting on m_slotFree. Their predicate, mayClaim, becomes true once m_claimed equals the number of paths, but something still has to wake them. The delivery side does that, because it notifies whenever m_readersWaiting is positive after taking a result. Any waiter there is still counted, so it gets woken, sees the end condition and returns. I should walk through that sequence once more before trusting it. The sentinel must never collide with a real index, and SIZE_MAX is safe for that.

For the existence check I replace FileSizeOf with a small isRegularFile helper. It returns false for an empty path, and otherwise calls ::stat on QFile::encodeName of the path and accepts the result only if S_ISREG holds. This drops the support.h include and adds QFile and sys/stat.h. stat follows symlinks, so a link to a regular file still counts as present. I still need to confirm that FileSizeOf treated symlinks and special files the same way, so that what counts as Present does not shift. The comment should say that a non-regular path is never opened, and should tie the check to RecordFileExists.

Tests should pin down several things. Results must arrive in path order when there are more files than slots. A missing path, an empty path, a directory and a FIFO must all come back as not Present, and the FIFO must not hang. A run with one reader and a run with several readers must both terminate cleanly. A run over many tiny files is the case this change exists for.